The benchmark file builds its own synthetic inputs: a mixed Kozinski stream, a mixed Crackers module and a set of plane maps, each from a fixed-seed random generator. Because they are defined privately there, nothing else can use them. That matters now that the fuzzers check the library decoders against the reference decoders and need representative streams to compare on. The generators should live where benchmarks and other code can both reach them. The benchmarks must keep measuring exactly the same bytes as today, so timings stay comparable over time.

The benchmark file defines three generators. `kozinski_stream` uses an `std::mt19937` seeded with 3 and drives a `KozinskiStreamBuilder` until about 1,000,000 bytes of output are produced. It mixes literals, short copies, long copies and extended long copies, and the first 300 bytes are forced to be literals. `crackers_module_stream` uses seed 4 to build a `CrackersModuleBuilder` module with k = 0 and 8 × 16384 items. It starts with a literal, forces literals while `item < 16`, and after that writes a literal roughly one time in three and a reference otherwise. `plane_maps` uses seed 7 to emit 16-bit big-endian words until it reaches 1 << 20 bytes. The words come in runs of blank words, consecutive tiles, priority or palette words, and a fixed 0x2000 | (0x300 + i) pattern. The benchmarks select them through their range arguments; for example, `kozinski_image(0)` picks the mixed stream.

The trouble is that these are plain functions with internal reach in a benchmark translation unit. The fuzz harness is starting to run each library decoder beside its reference decoder. The shared output-area helper gains a second slot for the reference decoder, and `trap_unless_same` compares the two decoders' status, positions and bytes. Code that cross-checks the two decoders is exactly where these mixed streams are useful, since they exercise every branch. So I want the generators out of the benchmark file and into a place both sides can include.

I could copy the three functions into each consumer, but that invites drift. A changed seed or bound in one copy would quietly make the benchmark data differ from what the tests check. Moving them once and calling them from the benchmarks keeps a single definition. Each generator only needs its builder type and `Bytes`, so it should move without pulling in other benchmark machinery. I'll check that the new home already includes the Kozinski and Crackers builders, `<random>` and `<algorithm>` for `std::min`.

The bytes must not change. That means moving the bodies unchanged: the same seeds 3, 4 and 7, the same order of `random()` calls, and the same bounds. Each generator evaluates `random()` in a fixed order within a statement, and that order has to survive the move. For example, `kozinski_stream` draws the count before the distance in separate statements, so its order is fixed. `crackers_module_stream` calls `module.reference(1 + random() % 16, 2 + random() % 16)`. That takes two `random()` calls as arguments, and their order is unspecified. It stays the same only if the same compiler sees the same expression, so I must move it verbatim rather than "tidy" it.

Other edits are needed. The benchmark file has to include the new header, and `kozinski_image` and the Crackers and Enigma data helpers have to keep finding these functions by name. The comments say "the mixed stream above" and "the mixed module above", which will no longer be literally true, so I'll consider rewording them to point at the shared definitions. If the shared header is included from more than one translation unit, the functions need `inline` or their own source file to avoid duplicate definitions.

For testing, the benchmarks should still build and run every argument they register today. A small check that pins each generator's output would guard against accidental changes in the move: a fixed length and a hash or a few sample bytes. If any fuzzer or unit test starts feeding these streams to both decoders, the useful assertion is the one `trap_unless_same` already makes. The two decoders should match on status, end position, decoded length, error position and every produced byte.